The data source's OnStateChange handler fires more often than the state actually changes. It fires on every link-state update and on every deUpdateState event, even when the dataset state is the same as before. Handlers should hear about each real state change once, and not hear about repeats.

Today UpdateLinkStates walks a copy of FDataLinks, updates each link that is still attached, and then calls OnStateChange without checking anything. DataEvent does the same when the event is deUpdateState. So a single transition can reach the handler twice, once per path, and a refresh where nothing changed still reaches it. Anything that logs or reacts to state, such as a recording link in tests, sees duplicates.

I'll route both paths through one private helper. It reads GetState, compares it with a remembered last-reported state, and fires only when the two differ. The remembered state starts at dsInactive, the same as a fresh dataset, so the first open is reported and an initial inactive is not. I'll do the comparison there and not in each caller, because that covers both paths and keeps their order. The header needs the new member and the declaration. A test should pin down that open, edit and post each give exactly one state line, interleaved correctly with the link notifications, with no repeats.